When TMPDIR names a folder that doesn't exist or that we can't write to, asking for the TEMP environment text still returns it. Every temporary file made there then fails. TEMP should fall back to /tmp in that case, and a usable TMPDIR should still win.

Today EnvironmentText answers a request for "TEMP" with its own fallback when TEMP is unset. It returns TMPDIR if that is non-empty, otherwise "/tmp", and it never checks that the folder is there. platform::TempFolder repeats the same logic. I am having TempFolder accept TMPDIR only when the path is an existing directory we can write into and enter (W_OK | X_OK), and otherwise return /tmp. EnvironmentText then delegates to TempFolder instead of keeping its own copy. That leaves one place to decide, and UserTempFolder can reuse the same check for a vanished XDG_RUNTIME_DIR.

The existing test set TMPDIR to "/var/tmp/x", which probably doesn't exist, so under the new rule it would get /tmp. I'm changing it to use a real TempFolder fixture and expect that folder's Dir() back. I'm adding a case where TMPDIR points at a missing folder and TEMP comes back as "/tmp". The case where TMPDIR is unset still expects "/tmp".